The picture tile button picks its caption font (family, size, bold) from the current skin and language, but that choice is only made inside painting, where it reads the global skin and language state. The rule cannot be checked without setting up those globals and reading back rendered text. I want the rule tested directly for each skin and language combination, so a broken skin or translation shows up as a failing test rather than as wrong text on screen. The button tests also carry their own copies of hover and "did it paint" helpers, which other test files duplicate; they should share one copy.

Today `CPictureToolButton::paintEvent` builds its font inline. When `CAppContext::nSkinType` is 1 it uses "微软雅黑" at 11 points. Otherwise it uses "宋体" at 10 points and switches the family to Arial when `CInitLanguage::GetLanguageIndex()` is not 0. In every case it sets bold. The only way to observe this is to paint. The test file only checks that the tile paints something once it has a picture, and that it paints nothing with a caption alone. Nothing pins the font rule.

The cleanest seam is to lift the rule into a static function that takes the skin type and language index as plain ints and returns the QFont. `paintEvent` would call it with the values it already reads from the singletons. I prefer this to a test that flips the global context and language singletons and then inspects the painter's font. That route would need a way to capture the font and would leak global state between tests. A pure function keeps the branching identical and makes it trivially testable. The header comment should state the rule so callers don't need to read the body.

The test should be data-driven over four rows. Dark skin with language 0 and with language 1 should both give "微软雅黑" at 11 points. The second row checks that language is ignored in the dark skin. Light skin (type 2) with language 0 gives "宋体" at 10 points, and with language 1 gives Arial at 10 points. Each row should also verify `bold()`. One point needs care: test machines may not have these families installed. `QFont::family()` returns the requested family, not the one fontconfig resolves, so comparing `family()` stays stable. Comparing `QFontInfo` would not. I'll note that in a comment at the function. `pointSize()` is likewise the requested size.

Separately, this file defines `Enter`, `Leave` and `IsBlank` in its anonymous namespace. The notice test has its own `Enter`/`Leave`, and the waiting-dialog test has its own `PaintsSomething`. I'll move these into one shared test header and switch this file over to `SendEnter`, `SendLeave` and `PaintsSomething`. `IsBlank` becomes `!PaintsSomething`, so the two tile checks keep their meaning.

A few differences need a look before I rely on the shared helpers. The local `Enter` here sends the enter event at (2, 2), while the notice test used (5, 5). As far as I can tell, the hover, pressed and stay assertions here depend only on the event arriving, not on its position, so whichever point the shared helper uses should be fine. The waiting-dialog `PaintsSomething` turned off `autoFillBackground` before rendering, and `IsBlank` did not. If the shared version keeps that, it probably doesn't change the tile's result, because the tile's paint event returns early when it has no image. Still, I'll confirm that the blank-caption case stays transparent.

Beyond this file, the notice and waiting-dialog tests need the same include and renames, and the shared header must be visible on the test include path. The existing hover, press, release and checked-state tests should pass unchanged, since only the helper names differ. The new font test is the behavioural guard for the extracted rule.